The `render` command picks its sample pack with `--pack`, which takes a built-in pack index or a path to a folder, audio file or .bopwellpack. The logic that parses that choice and loads it into the processor is private to the render code. A new `setup export` command also has to accept `--pack` in the same form, with the same error text and the same failure messages. So the pack choice has to be usable by more than one CLI command, without each command keeping its own copy.

Right now the render command's anonymous namespace holds a `PackChoice` struct and two helpers. The struct holds either an optional built-in index or a custom `juce::File`. `parsePackChoice` turns the argument into that struct. A non-numeric argument becomes a path resolved against the current working directory. A numeric one must be a whole number from 0 up to, but not including, `samplepack::builtInPackCount`, or it returns the usage error "--pack takes a built-in pack from 0 to 8, or a path, not …". `installPack` then either calls `loadBuiltInPack` or calls `prepareCustomPack` followed by `installPack` with index -1, and writes a message to `err` if it fails. Because all of this sits in an anonymous namespace, the setup export command cannot reach it.

My plan is to move the struct and both helpers into a shared `cli/PackChoice` unit and include that header here. The loader becomes `installPackChoice`, which also keeps it apart from the processor's own `installPack` method. The parser probably keeps its name; it still needs a look where render parses `--pack`, since that call site has to resolve to the shared function. After the move, this file no longer needs `BuiltInPacks.h`, `<cmath>` or `<optional>`, so those includes go. The alternative would be to copy the helpers into the setup command, but that would let the two commands' validation and error messages drift apart.

Behaviour must not change. A fractional, negative or out-of-range index is still rejected, and a path is still resolved against the current working directory. Render should produce the same output for the same pack, and the existing render tests should keep passing. A setup test can then check that `--pack 4` carries through export, decode and import as `builtInPack` 4.